The command buttons in cmdBox and xpcmdbutton each carry their own copy of the logic that decides, on a leave event or a timer tick, whether the pointer has really left. They look at the cursor, treat the right and bottom edges as still over the button, and decide whether to keep polling. The two copies are nearly identical and can drift apart. Both buttons should share one implementation of this decision, so that hover and MouseOut behave the same way in both and a fix only has to be made once.

Today cmdBox handles this in two places. Timer1_Timer maps QCursor::pos() into the widget and checks it with inside(), which counts the right and bottom edges as over the button. If the point lies strictly within rect() and no mouse button is held, it stops Timer1. If the point is outside, it calls pointerGone. leaveEvent repeats part of this: on an edge it starts the timer, and anywhere else it trusts the window system and calls pointerGone. xpcmdbutton has the same two paths with the bounds test written out inline. So each widget carries two slightly different forms of one rule, and there are four copies in total.

I want to move that rule into a shared helper in controls/pointerwatch.h. It takes the widget and a flag saying whether the window system reported a leave, and returns Keep, Stop or Gone. Each widget then gets a single watchPointer(toldLeft) that reacts to the verdict. Keep starts Timer1 if it is not already running. Stop stops it. Gone does what pointerGone did: stop the timer, clear hovered_, emit MouseOut and restore the look. The timer and leave paths become one-liners. I keep the timer inside each widget rather than in the helper because Timer1 and hovered_ are widget state. The QCursor and QGuiApplication includes go away in cmdBox. The header swaps pointerGone for watchPointer.

Edge cases to keep: a leave while the pointer sits on the inclusive right or bottom edge must keep polling, not fire MouseOut. A leave anywhere else, including when the button is hidden or covered by a dialog, must fire MouseOut. A tick inside the button with a mouse button held must keep the timer running. Tests should pin all three cases for both widgets.